Backups to a destination that ignores the case of names must refuse the second of two source files whose names differ only by case. The error must name both files, the first file must stay whole, and the run must go on. This does not hold everywhere today. Some FUSE drivers, such as exfat-fuse, give one file a different number for each spelling it is looked up by, and there the clash can go unnoticed. The record of what the run has put also keeps only one path per hash, so an earlier name can drop out of it. The check must hold on tmpfs with casefold, NTFS with ignore_case and exFAT.

Today the class records each put target in m_put, an unordered_map keyed by the hash of the path in lower case. Each entry holds an index into m_putFolders and the file name. With one PutTarget per key, the record cannot hold both when a second put folds alike, or when another path's hash meets an earlier one. One of them is lost, and a later name that folds like the lost one is never checked against it. The system answer is also weak: the check compares file numbers, and a driver that numbers a file by the name it was looked up by reports two numbers for one file.

I want the record in its own type, CPutTargets, so the header stops carrying the hashing and folder-sharing details. The look-up should then return every earlier put that folds like the target, not just one. IsPutUnderOtherCase takes only the target and does the folding itself, so callers no longer compute the folded path. It fills m_putEarlier with the candidates and keeps the path in m_target, reusing both buffers across files, so it stops being const. RememberPut goes away. The callers in the source file still need a look, so that each put is recorded through m_put and the folded argument is dropped everywhere. The per-candidate question goes to the file system through ReadsAsOneFile. When both stats give one number, the two names are one file. When the numbers differ, NumbersFilesForGood tests whether the driver keeps numbers stable across a case change. If it does not, the folder listing decides: only when both spellings are listed are there two files. Anything uncertain counts as one file, so the second is refused rather than written over the first.

The tests should run against the suite's FUSE disks (exFAT, and NTFS with ignore_case) and against the casefold tmpfs. For each, they should pin down that the second name is refused with both names in the error, that the first file stays whole, and that the run continues.